The plug-in's forms need to show the plug-in's own icon. Today a window built on the plain form base, such as the VIP enrolment screen, does not reliably carry an icon from the plug-in, because its pictures should come from the plug-in DLL rather than the host program, and the host has no such resource. Each form should take the "FRMBASE" icon from the module that holds its code and set it as both the large and small window icon, with transparency intact. Users then see the plug-in's own card picture on its windows, whatever program loads it.

The plain form base, TfrmBase, builds the window. I need to check how it gets its icon now. Anything that looks in GetModuleHandleW(nullptr) is wrong inside the plug-in, because that handle is the host's executable, and the host has no FRMBASE group icon. The button edit's glyph has the same issue with its BTNEDIT bitmap. That is why the fix has to find the module from the address of our own code, as GetModuleHandleExW with the from-address flag does, and not from the process. In the test program the code's module and the executable are the same file, so the resource has to be linked into the test binary as well. The test first asserts that FindResourceW finds FRMBASE as RT_GROUP_ICON there.

When the form's window is created, I want to load the group icon at the large and small system sizes and send both with WM_SETICON. A single icon stretched for both would blur the small one. The icons probably need to be freed with the form, unless they are loaded shared; I still need to look at how the base handles its handle lifetime.

Checking only that WM_GETICON returns non-null would pass if some default application icon were attached, so that alone proves nothing. The test therefore draws the large icon at 32×32 with DrawIconEx onto a white top-down 32-bit DIB and reads back three pixels. Each value is masked to 0xFFFFFF, which reads it as 0xRRGGBB from the BGRX layout. The corner (0,0) must stay white, which shows the mask is honoured. Pixel (20,20) must be the card's blue, 0x1E64C8, and (20,12) the gold stripe, 0xF0B020. It also asserts that ICON_SMALL is set.

The test calls GdiFlush before reading the bits, and it restores and deletes the DC objects before comparing. The result goes into one string, so a failure shows all three colours together. The plug-in's export test separately confirms that the resource lives in the DLL and not in the host program, and that the VIP window gets a large icon.